When F6 opens the chart of accounts from a voucher window, any account added there is invisible back in the voucher. The lines' drop-down and names, and the cash voucher's bank account lookup, keep the account lists they loaded when the window opened. Accounts created through F6 should be usable right away, without reopening the voucher.

Today TfmVoucher's constructor fills the grid's accounts once, from accountChoices(m_s.db, false). TfmCashVoucher's constructor fills its m_account lookup once, from accountChoices(m_s.db, true). chartLookup now goes through TfmACChart::pickAccount, and that chart window can add accounts. So after F6 the grid may be handed a code that its account list does not hold, and the bank lookup is stale as well. I'll move the base class's loading into a virtual reloadAccounts and call it from the constructor and again after the chart returns. The cash voucher overrides it: it calls the base, then rebuilds the bank entries for m_account. An override is better than a second hook in chartLookup, because the list of bank accounts belongs to the subclass.

One catch: the base constructor's call dispatches to the base version only. The cash voucher therefore still calls reloadAccounts from its own constructor once m_account exists. That call also reloads the grid's chart a second time, which costs little. The F6 test should close the chart on a chosen account and check that the line takes it and shows its name.